Every call that works on a file or folder that must already exist, such as a directory or file check, reading a file's status, opening a file to read, syncing a folder, linking or deleting a file, first resolves the Windows-style path on disk and then does its own work. For the usual path, already spelled as it is on disk, that costs one extra look at the disk per operation. I want such operations to cost no more than the operation itself in that case. Results must not change: an entry is still found in any case, under its on-disk name, and a missing one is still reported missing.

Today MapPath picks a base (the drive's folder, the root, or the working folder) and appends the path's components as spelled. It then runs lstat on the result and returns it if the entry is there. Otherwise it walks the path component by component without regard to case. File::Open calls MapPath and then open, so reading an existing file means an lstat followed by an open of the same path. The same pattern probably holds for the other operations on existing entries. The lstat is redundant: the operation itself tells me whether the path exists as spelled.

I will split MapPath's opening part into helpers for the base folder, the as-spelled join (empty when a component is "." or ".."), and keeping a trailing separator as "/". Then I expose the as-spelled path without any disk access. A small template tries the operation on that path and, only if it fails, tries again on MapPath's result. MapPath keeps its own lstat, because it is also used for names that may not exist yet, where no operation can stand in for the check.

The fallback is only correct when a failed attempt changes nothing. That rules out opens with O_CREAT. Trying the spelled path there would create a new file beside an existing one whose name differs only in case. So File::Open keeps MapPath for write, truncate and append modes and uses the two-step path only for reads. LinkFileAtomic gets a first try of a plain link from the spelled source into the spelled folder. If the source, the folder or a free target name is missing, it fails without effect and the existing lookup runs. Texts with "." or ".." give an empty spelled path and go straight to MapPath. For a missing entry both attempts fail and the error comes from the second one. I still need to route IsDirectory, IsRegularFile, GetFileStatus, SyncDirectory and DeleteFile through the same helper, checking that each of them is side-effect-free when it fails.

The test makes a folder Mail/Bob holding a four-byte Note.eml and runs every operation with three spellings: the exact one; one in a different case with a trailing separator on the folder; and a missing folder and file. Each operation must succeed for the first two and fail for the third. GetFileStatus must report the on-disk name "Note.eml" and size 4, so the case-insensitive route returns the real name. Linking must produce a file equivalent to the note, and deleting must really remove it; both are undone after each run. Finally, the missing file and folder must still not exist, proving the failed attempts created nothing.